Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and a ternary continuation is misaligned. These files should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the uninstall test that loops over the `delete_file` and `remove_directory` stops, two calls are wrapped in a style the formatter would not choose. The `WriteProductRegistryEntries` call breaks its arguments after `L"V",` and nests `JoinPath` across lines. The `ReadRegistryString` call splits `L"UninstallString"` onto a second line even though it fits on the first. The fix is to rewrap both the way the formatter does: one continuation line for the registry write, and only `&command` moved to the continuation for the read. Hand-tweaking toward some other layout would just be undone on the next format run.

The same pass touches other files. Lines over the limit get wrapped. Single-statement `if` bodies that no longer fit get braces. The ternary continuation in `NotOurs` moves left one column so it lines up. Nothing semantic changes: arguments, order and control flow stay the same. So no new test is needed. The existing tests should behave exactly as before, and the format check should come back clean.